The pattern finder's tests are split into separate cases that each pay for their own fixture setup, even though the pattern item drawing check needs nothing its own. Neighbouring suites (the HCA viewer, printing, the editor) are also being folded into fewer passes. The finder's suite should run as one pass through the finder and its list, with the item drawing checked at the end. Coverage and assertions stay exactly as they are.

FindPatTest now has two cases. OnePassThroughTheFinderAndItsList sets the current directory, opens the finder with patterns from a file and one that cannot be read, and checks who owns the lists when opening fails (no owner, or no memory). PatternItemDrawing records the drawing of a MotifData item for three cases: ODA_SELECT with selected and focus, ODA_DRAWENTIRE with no state, and ODA_FOCUS alone. It compares the text seen and the frame colour, grey RGB(128,128,128) or GetSysColor(COLOR_WINDOW). The drawing check builds its own motif and DC through Record, so it probably does not depend on the finder's state. I can append it to the end of the first case and drop the second case, which saves a fixture setup and teardown.

I am moving the drawing case's comment into the header comment of the merged case so the pass still describes both parts. I am also dropping the crGris local and writing the grey inline in the two rows that use it, which keeps the longer body from carrying a name used only twice. I still need to confirm that nothing the first part leaves behind can change the recorded drawing. Examples would be the current directory, a closed owner, or the failure paths where memory allocation fails. The expectations for the three rows stay as they are. The test should still show that the item is drawn inverted when selected, that it gets a grey frame when it has focus, and that a focus-only change draws just the frame ("0" text).